Code that creates threads has failure paths that tests cannot reach today: the case where the system cannot make a thread, and the case where a created thread cannot be started. Tests need to force either failure, process-wide, and then turn it off again. That way callers' handling of these cases gets checked.

Right now Thread::CreateSuspended always builds a State, moves the body in and brings up a system thread. That thread waits for Resume or for being discarded. Thread::Resume returns false only when the state is already Resumed or Discarded. So a caller's handling of a null result from creation, or a false result from Resume on a fresh thread, can only run when the real system runs out of threads. No test can arrange that. I'll add a process-wide switch with three values (None, Create, Resume) that the test sets through a public function in the header. CreateSuspended checks it first and returns nullptr before allocating anything or starting a system thread. Resume checks it before taking the lock.

I'm keeping the switch in a std::atomic because tests may set it while other threads are creating or resuming. A failed Resume leaves Resumed unset. The thread probably then behaves as never started and gets discarded in the destructor, but I still need to check that path. Tests should pin down three things: nullptr from creation under Create, false from Resume under Resume, and normal behaviour after resetting to None.